When a table is removed or renamed, another process that opens the table's lock sidecar at just that moment can end up holding a lock on a file that has already been unlinked. That lock then guards nothing. Acquiring a table lock should always leave the caller holding the sidecar that the path names right now, so concurrent access stays exclusive.

Today SidecarLock::acquire opens the sidecar by path, checks that no other open description holds the byte, and then keeps the fd. Removing or renaming a table locks its sidecar, does the work, and then unlinks the sidecar while still holding it. A process that opened the old sidecar just before that unlink can still win the lock once the holder lets go. It then holds a lock on an inode no longer under the name. The next opener creates a fresh sidecar and locks it too, so both believe they are exclusive.

The fix is to check, after the lock is won, that fstat on the fd and stat on the path agree on st_dev and st_ino. If they differ, or either call fails, I close the fd and call acquire again, which opens the file now under the name. Retrying is better than failing, because a missing or replaced sidecar is routine after a rename and not real contention. The loop stops once the name stays put. A test should race a rename or remove against acquire and check that the lock ends up on the named file.